The main window gives no way to see the charts a dairy-data user relies on. There is no lactation chart for the cow on the current row of a cow table (102, 103 or 104), and no summary of that row's herd test dates. Users want both reachable from the top bar and from a right-click on the grid, each opening in its own window that later uses show again. Commands that don't apply to the current row should be greyed out.

The header declares the File and Edit buttons, their menus and actions, and the undo refresh, but nothing for charts. The top bar is laid out once at the end of building it, so a new button placed after that would not be positioned. I'm adding a View push button with its menu, a separate context menu for the grid that shares the same two actions, and pointers to the two chart windows. The windows are created once and kept, so the next use shows the same window instead of stacking new ones. Read-only getters expose those pointers so the screenshot tool can picture the chart windows. I forward-declare TfrmLactationCurves and TfrmHerdSummary beside the other forms so this header stays light. The chart code goes in a separate source file, which keeps the main window file from growing further. In the constructor, layoutTopBar moves to after buildViewMenu, and the first row of widgets gets narrower entries so the extra button fits.

Enablement has to be worked out when a menu opens, not once. Lactation Curves needs active rows in a table that names a cow. Herd Summary needs a HerdCode column. The click handlers re-check this, since a shortcut could fire while the action is stale. For a right-click on the grid, the clicked row should become current first. When the context menu is opened from the keyboard, it should appear at the current cell. Tests should cover the enabled state per table and that a repeat click reuses the same window.